The school app admins section reports failures by showing the exception's raw text. Other screens each keep their own copy of the same "turn an error into text" helper. Backend failures should read the same way everywhere, with one shared wording, and the section should use it for both loading and saving errors. While in the area, the delete button's red should come from the theme palette, not a hard-coded colour, so it matches the rest of the app.

Right now the section has a local failureText helper. It takes a std::exception, wraps e.what() as UTF-8, and isolates the direction with textdir::isolated. The section uses it in finishChange, where a failed write becomes a MessageBar::failure, and in load, where it sets m_error. The auth gate and the home shell each carry their own textOf that rethrows an exception_ptr and falls back to an Arabic "unknown error" string. These copies drift apart. None of them can give backend errors a nicer message than what().

A shared errorText lives in platform/backend_error.h, with overloads for an exception and an exception_ptr. I drop the local helper and call textdir::isolated(errorText(e)) directly. In load the call is written ::errorText, probably so it cannot be mistaken for a member of the same name on the section, which I still need to confirm. I keep the direction isolation at each call site rather than inside errorText. The auth gate isolates only when it adds its own Arabic prefix, and it logs the bare text, so isolation belongs to the display code.

For the delete icon, QColor(0xC6, 0x28, 0x28) is replaced by theme::red800(). I should confirm the palette value is the same colour so the look does not shift. A test should check that a failed load and a failed save each show the errorText wording, isolated. It should also check that a load result whose serial is stale is still ignored.